When the main window is set to connect directly over UDP and is not yet connected, the first-time hint still tells the user to connect over USB, which is misleading. The disconnected hint should match the chosen mode. It should also refresh as soon as the user switches modes, not only when something else happens to redraw it.

UpdateConnectionHint picks a localization key from a chain of conditions. When m_Connected is false it always returns "ConnectionHintUSB", whatever mode m_Connection is in. Now that the CLI side gains a udp mode (cmUDP, with --address), the GUI needs a matching disconnected hint. I'll check whether m_Connection exists and whether its ConnectionMode() is cmUDP, and choose "ConnectionHintUDP" in that case. m_Connection could be null, so the null check guards that. The connected branches (read, write, and the rest) stay as they are.

The other part is timing. ApplyConnectionMode checks the matching action and calls SetFormMode(fmDisconnected). I'm not sure the hint is refreshed on that path, so I'll call UpdateConnectionHint explicitly at the end rather than depend on SetFormMode. The "ConnectionHintUDP" string still has to be added to the localization resources. A test should switch the mode while disconnected and assert the hint key follows it, including falling back to the USB hint when there is no connection.